The golden batch tests launch the quillet executable through a shell command string. That string uses cd, single-quoted paths, && and redirections, and on POSIX the result is decoded with WIFEXITED. The form is POSIX-shell specific and fragile: it breaks under the Windows command interpreter, which does not treat single quotes as quoting, and it breaks when a temporary path contains a quote. I want these tests to start the program in a given directory, with its standard error (and for the dry run, its standard output) sent to a file. It should behave the same on Linux and Windows and report the exit status reliably.

Right now each golden test builds one command line. It cds into the temp directory, quotes QUILLET_EXE in single quotes, appends the fixed options and the optional word from the fixture's mode file, and redirects stderr to stderr.txt. The dry-run test also redirects stdout to ../out.txt and stderr to ../err.txt. The raw value from std::system is then decoded. The first test does this inline with an #ifdef. The second uses a small exitStatus helper in the anonymous namespace. Every part of that, from the quoting and the && to the relative redirections and the wait macros, depends on a POSIX shell.

Other tests in the project have the same problem, so the shared test header is getting a runProgram helper. It takes the program, a vector of argument strings, a working directory, and optional error and output files. It returns the exit status, or -1 when the program cannot start or does not exit normally. With no shell involved, there is nothing to quote or escape. I considered keeping std::system and adding Windows-style quoting. I rejected it, because that keeps two shell dialects alive in every test. One helper with an explicit argv does the platform work once.

In this file the command strings become argument vectors. The mode word is appended only when the mode file has a first line and that line is non-empty. Before, an empty line just left a doubled space in the middle of the string. With argv, an empty line would become a real empty argument, so it has to be skipped. The dry-run test's redirections were relative to the start directory. They now become absolute paths, dir / "err.txt" and dir / "out.txt", which is probably the parent of start, so the files land in the same places as before. Both the includes of cstdlib and sys/wait.h and the exitStatus helper become dead and go away.

The batch-error tests elsewhere move to the same helper. There, runBatch splits its argument string on whitespace and drops the /dev/null and NUL redirections in favour of an output file. Windows stderr also needs CR LF normalised before comparing. The golden test compares files byte for byte, not stderr text, so that normalisation is probably not needed here. Still, I should check whether the written exchange file is affected on Windows.

The existing expectations should pin the behaviour down unchanged. The status must be 0. The written jwc_temp.txt must match expected.jwc_temp.txt byte for byte. The dry run must leave the start directory identical to the fixtures and produce both pictures at the requested size. If these pass on Linux and Windows, the new launcher carries the same semantics as the shell form.